When a user pastes a profile address, the loader fetches that page to find the user name. If the page is also the user's list page, the walk then fetches it a second time. The page already in hand should serve as the walk's first list page, so a load costs one request fewer.

Today loadByAddress fetches the pasted address, reads the user name with userNameAsFound, and then drops the body. loadByName passes only listAddress to walkUser, and the walk fetches that list page again from scratch. When the pasted address is exactly the list address, that second request is wasted. The redundant fetch matters because the walk tries to keep an update with nothing new down to one list page and one photo page.

I'll give walkUser an optional pre-read page: an address and body pair, defaulting to empty so current callers keep compiling. loadByName passes the pasted page along only when its address equals listAddress. Any other page is dropped before the walk, so the walk never takes a profile page for a list. I'd rather have the walk's list-fetching step check and take the page than have the caller fake a result, because the walk owns list pages and the pagesRead count. runLoad, when handed a page read before the load began, also goes through the same path. A test should check two things. When the address matches, the first list page is not fetched again and pagesRead still counts it. When the address differs, the walk fetches normally.